When the host falls behind for a moment, the stream from the box loses data. Today each opened interface keeps a single read going at the chip from the moment it opens, so any scheduling hiccup on the host lets the chip's small buffer overflow and bytes disappear without notice. The command channel, which is never read, polls the chip all the same. Receiving should survive stalls of a second or more without loss. When loss does happen, callers should be able to see it through the line/modem status and a count of lost bytes, as with the vendor's driver.

Right now `Open` starts a reader thread on every channel. `ReaderLoop` calls `ftdi_read_data` under `m_readMutex` with a chunk of up to `kMaxChunk` and a 200 ms `usb_read_timeout`, and copies whatever arrives into a 1 MiB `CByteRing`. Purges and `SetUsbParameters` get in through the `m_nWaiting` yield dance, because the mutex alone is not fair. The result is that at most one bulk IN transfer is ever waiting at the chip. While the host copies, takes the lock, or simply isn't scheduled, nothing is queued, and the chip's FIFO overruns.

Raising the chunk size does not fix this. With a 1 ms latency timer the chip ends every transfer with its first short packet, which at the box's rate is about 375 bytes. A 64 KiB request therefore returns after a few hundred bytes just like a small one. How long the host may stall depends on how many transfers are already queued, not on how big they are. So I am dropping `ftdi_read_data` and driving libusb directly on libftdi's device handle. I keep many `kTransferBytes` transfers in flight, and a dedicated event thread runs libusb's event loop. `OnTransfer` strips the two status bytes from each packet into the ring and resubmits.

A fixed, large pool would waste memory and queue depth on short command exchanges. Instead the pool starts at `kInitialTransfers` and grows by `kGrowth` for each transfer that came back with data, capped at `kMaxTransfers`. At 2048 transfers that is two seconds of stream in 4 MiB, which stays under the usbfs limit. The ring grows to 4 MiB to match. Because growth happens from the event thread, `m_transfers` needs its own `m_transfersMutex`. Receiving starts only on the first read, so the command channel never submits anything. `TransfersInFlight` exposes the count for tests and benchmarks.

Stopping is the delicate part. `StopReceiving` sets `m_bStopping`, cancels every transfer, waits until each has returned, then joins the event thread and frees the transfers. Start and stop both run under `m_streamMutex`, and so does a receive purge, which has to stop, clear the ring and let the next read restart everything. The destructor stops receiving before it sets the fault and closes the context. If a transfer fails with a real error, the chip is probably gone. Each such transfer retires instead of resubmitting, and when the last one comes back from a broken chip, the ring is faulted so pending reads end at once rather than at their timeout. `SetUsbParameters` no longer has a libftdi chunk size to set, and the old `m_nChunk`, `m_nWaiting` and `m_readMutex` go away.

The status bytes are now in my hands, so I record the latest one in `m_nLastStatus`. That lets `ModemStatus` report it, overrun included, and `LostBytes` report what the stream lost. `m_bLossReported` marks that a read reached the end of the usable stream. Separately, libftdi leaves a string out when its length in the EEPROM is 0, so `EepromStrings` reads the string lengths from the raw image at their offsets. `CopyText` then takes a `std::string` rather than relying on libftdi's buffers.

The simulated box needs to match this behaviour. It gets an `overrun` option that drops `kOverrunBytes` mid-block and delivers the bytes on both sides of the gap as one stream. Its line status reports the overrun until a receive purge, and it counts the lost bytes. Tests should check three things. First, a freshly opened command channel has zero transfers in flight. Second, a stream grows toward the cap while a short exchange stays small. Third, a loss shows up in the modem status and in the lost-byte count, and a purge clears it. Unplugging should also end a blocked read promptly.